If the sample server cannot be constructed, for example because the port is already in use, the process dies with an uncaught exception instead of a readable error, and callers waiting for "listening on <url>" get nothing useful. It should report the failure on stderr with the program name and exit with status 1. The usage text also claims that --fail only accepts 404, though other status codes are accepted. It should say STATUS.

Right now main builds SampleContentServer directly on the stack from the parsed content and port. Anything thrown from that constructor, such as a failure to open the listening socket, escapes main uncaught. That probably ends in std::terminate, with an abort message that depends on the runtime and an unhelpful exit status. A harness starting this binary and reading stdout for the "listening on" line would just see the process die. I want to catch std::exception around construction only, print "kestovane-sample-server: " followed by what(), and return 1. That keeps it apart from usage(), which returns 2 for bad arguments.

Wrapping all of main in a try is too broad, and keeping the server inside a try block would push the rest of main into that block too. Holding it in a std::optional and calling emplace inside the try keeps the catch tight around construction. Registering failures and printing the url then go through server-> after the block. Only construction errors are handled here. What fail() might throw still needs a look. Separately, the header comment and the usage() text both say PATH=404, and both should say PATH=STATUS to match what the --fail parsing accepts. A test should start the server on a port that is already bound, then check that it exits with status 1, prints a prefixed message on stderr, and prints no "listening on" line.